When a caller starts one prompt, begins a second before awaiting the first, and then awaits them out of order, the first prompt's receipt can carry the wrong reply. The reply text is taken from the agent's transcript, and by the time the first prompt is awaited, the next turn may already have appended its answer. Each prompt's receipt should hold the reply exactly as it stood when that prompt's own stop arrived, whatever the await order.

The client builds a prompt's Receipt.Reply by calling the ReadReply hook from pty::Options on the transcript path. The timing matters. If the read happens when the caller awaits the prompt, any later turn that has already written to the transcript leaks into the earlier prompt's reply. The first prompt would then see "first answer" followed by "second answer" instead of only its own text. The cause is reading at await time rather than at the moment the stop for that turn is handled.

The fix I want is to read the reply as soon as the stop arrives, before the agent moves on to the next turn, and store it on the pending prompt. Await then just hands back the stored text. Re-reading on Await and trimming the result by some offset is the other option, but that ties correctness to how the transcript is formatted. Snapshotting at stop time is simpler and matches what the caller means by "this turn's reply." I still need to check how the pending prompt state holds its receipt, and make sure Close and failure paths don't depend on a reply being read lazily.

The test pins the ordering. It gives a ReadReply that reads the file text through testsupport::ReadFileText and falls back to "unreadable". It scripts two turns that each append to the transcript and then stop. It calls Start and then BeginPrompt, awaits the second prompt first, then awaits the first. The first receipt must hold only "first answer". The second must hold both lines, since the transcript is cumulative.